The two line rasterisers in this file, RasterLine and RasterGlow, each carry their own copy of the same segment-coverage loop. Both clip a bounding box of the segment padded by the reach, project each pixel centre onto the segment with a clamped parameter, and skip pixels outside the reach. The only difference is what each does to a pixel that qualifies. Any fix to clipping, degenerate segments or the distance maths has to be made twice, and the copies can drift apart. I want one shared traversal and no change to the pixels drawn.

Today RasterLine and RasterGlow both work out x0..x1 and y0..y1. Each takes the segment's min and max, pads by the reach, floors or ceils the result, and clamps it to 0 and to the frame width or height. Both return early on an empty box. Both precompute dx, dy and the inverse squared length, which is 0 when the segment has zero length, so every pixel then measures against `from`. Both walk rows and find each pixel centre's squared distance to the segment through the clamped projection t. They differ in three ways. RasterLine takes its reach as the maximum over the passes and rejects pixels with `distanceSquared >= reach*reach`. RasterGlow takes reach as `sqrt(table.reachSquared)` but rejects with `distanceSquared >= table.reachSquared` directly. What they do to a surviving pixel is also different.

The repetition is the whole problem. I'll pull the traversal into a template, ForEachPixelNearSegment, that takes the frame, the endpoints, a reach and a visitor. The visitor gets a reference to the pixel and the squared distance. I'm using a template parameter rather than std::function so the callback inlines. These are per-pixel hot loops, and the glow path has been tuned with a lookup table, so an indirect call per pixel would cost something. Handing over the squared distance rather than the distance keeps the glow path free of sqrt. It indexes its table by `squared * kSteps`, while RasterLine takes the sqrt itself inside its lambda as before.

I considered a more general line routine parameterised by passes, with the glow table as a special case. That would mix policy into geometry. The only thing truly shared is the pixel set plus the distance, so that is the boundary. The parameter named `frame_`, which reads oddly as a member-style name on a free function, becomes `frame` at the same time.

The edge cases need care. In the glow path the helper now compares against `reach*reach`, where reach is `sqrt(table.reachSquared)`. That can differ from table.reachSquared by a rounding ulp. If the squared value rounds up, a pixel exactly on the boundary could pass the check and index `entries[reachSquared*kSteps]`. Whether that stays in bounds depends on how GlowTable sizes `entries`, so I need to check that the table has headroom for the boundary index. RasterLine's behaviour is unchanged: the same `<` test against the same reachSquared, the same sqrt, and the same per-pass `cover > 0` and `min(cover, 1)`. It used to copy the pixel into a local and write it back once per pixel. Now it writes through the reference on each pass, which should compile to the same thing. Zero-length segments and fully clipped boxes behave as before, because the helper keeps the inverse-zero fallback and the early return.

Nothing outside these functions should need to change, since both keep their signatures and stay in the anonymous namespace. Any callers that name the parameter don't matter. I should still look over the call sites briefly.

For tests, the useful one is a golden comparison. Render a set of segments before and after on a framebuffer and require identical pixels. The set should include diagonals, axis-aligned lines, zero-length lines, segments partly and wholly off-frame, and ones touching the frame edges, for both the multi-pass line and the glow table. A separate check should place pixel centres right at the glow reach boundary to confirm the table index never goes out of range.